Each feature resolves the XDG base directories differently. Trash honours XDG_DATA_HOME, HOME and the password database. Settings accept any non-empty HOME, even a relative one. History trims trailing slashes from HOME, but the others do not. The same environment can therefore give inconsistent or malformed paths. I want one rule, applied everywhere: an absolute XDG variable wins, otherwise an absolute home plus the standard fallback, otherwise no path.

Today homeTrash takes XDG_DATA_HOME if it starts with '/'. Otherwise it takes HOME if absolute, else falls back to getpwuid_r on the effective uid with a 16384-byte buffer, and joins ".local/share/Trash". settingsPath accepts HOME as long as it is non-empty, so a relative HOME produces a relative settings path. defaultHistoryPath is the only one that strips trailing slashes and turns a bare "/" into an empty base, which avoids "//.local/state". The cause is plain duplication: three hand-written copies of the XDG fallback rule that have drifted apart. Patching each copy would let them drift again, so I am putting the rule into one shared helper. It takes the XDG variable, the home value and the relative fallback, and returns an optional folder. A second entry point resolves the home directory itself, keeping the password-database lookup that only the trash needs. The pwd include then leaves this file.

The edge cases are a relative XDG value, which is ignored; a relative or missing HOME, which gives no path in settings and history; and HOME with trailing slashes or equal to "/". The settings header comment needs to state the new absolute-HOME requirement. Tests should cover the helper's outcomes, including the slash handling, and a relative HOME now yielding no settings path.